The Plus button of the word drills is handled by each drill window on its own, and a drill's answer check and the text it reports as typed each join the two parts separately. Plus should work through the shared exercise window, and the typed text should always match what the check compares.

Today Drill::answer builds the typed text by trimming the front part and the typed part and joining them, then compares that with sameText. isRightAnswer does the same joining on its own. If the two ever drift apart, the hint and the verdict would describe a different answer than the one actually judged. I want one function that gives the joined answer. isRightAnswer and Verdict::typed should both go through it, so the header declares it next to isRightAnswer, and the comments say which part does what.

RunModel is gaining virtual enter, choosePlus and mainWords with empty defaults, so the shared ExerciseWindow::plusClicked can call choosePlus on any model. Drill already has choosePlus, so it only needs override, which makes the compiler check the signature. DrillWindow then connects Plus to ExerciseWindow::plusClicked. A test should pin down that after choosePlus through a RunModel reference, the drill is back to not started with every word available. It should also check that the typed text of a wrong verdict equals the joined answer with blanks trimmed.